Opening a hostile workbook can exhaust the reader. A tiny ZIP part can inflate to gigabytes, and one cell's raw text has no bound. The reader should refuse such packages before it spends memory or time on them. The error should name the file and the cause, so users know why the workbook was rejected.

Today the part parser locates the entry, opens it with zip_fopen_index, and feeds whatever zip_fread yields straight to expat. Nothing bounds the total it inflates, so a deflate bomb runs until memory or patience gives out. I want two checks. First, before inflating, a stat of the entry rejects a declared size over 4 GiB. The declared size can lie, so the real count is summed in avancar after each read, and I keep the compressed size to compare it against. That needs two counters in the parser, FComprimido and FInflado, and the limits as constants in this header. The limits are 4 GiB absolute, and 250 times the compressed size once past 32 MiB. The ratio alone would trip on small, highly repetitive parts, hence the floor. Deflate tops out near 1,032:1, so 250 leaves room for honest data. If comp_size is invalid or zero, I use max(…,1), so the check multiplies by at least 1 and the message's ratio never divides by zero.

I also put a byte cap for one cell's raw text here. It is 7 × 32767, since each _xHHHH_ escape takes seven bytes for one character. That way the sheet and string readers can stop accumulating before decoding. When the limit trips, I mark FTerminado before throwing. Tests should check that each refusal message names the file and the cause. One case is an inline string over 32,767 characters, and another is a raw cell past the byte cap.